Adding a new ItemCode today means editing several hand-kept numbers in different files: the highest ItemCode (374), the count of listed ItemCodes and the count of ItemCodes without a label. These should follow from the item table itself, so that adding a row needs only the row and its label, and a missing label stops the build.

Right now `cursor.h` fixes `MAX_ITEM_CODE` at 374, and `item_table` is sized `MAX_ITEM_CODE + 1`. Elsewhere, a build check compares the number of listed rows with `MAIN_LIST_COUNT - 1`. The label header asserts exactly 104 unlabeled rows and `ROWS == MAIN_LIST_COUNT - 1`. The comments repeat 355, 354 and 234. Each new ItemCode breaks these numbers by hand. I will let the table size itself from the `ITEM` rows and derive `MAX_ITEM_CODE` from `std::size`, which needs `<iterator>`. Because the size is no longer fixed, the order check has to move next to the table. Otherwise a missing or extra row would shift every code without any error.

I will add `is_listed`, with a bounds check for list entries past the end, and a `LISTED_ITEM_CODES` count. The list-coverage check can use `is_listed`. Against the main list I keep one assumption: it has exactly one duplicate, so its length is `LISTED_ITEM_CODES + 1`. In the label header I replace the fixed counts with an equivalence check. For every code, the code is listed exactly when its recipe is not `UNLISTED`. That header then needs `items.h` instead of `cursor.h`. The runtime recipe test becomes redundant, so I will drop it. The report tests should pin the total line counts of the short and full empty-image reports, rather than tables kept per item.